Story settings walk a spread's frames with their own copy of the traversal that the spread outline reader already does. They also recompute each spread's name and page rectangles from the XML, though the outline already holds both. The two walks already differ in what they skip, and any fix to one can miss the other, so story settings and frame outlines could list different frames. Story settings should meet exactly the same frames and text paths, in the same order and with the same transforms and state, as the outline does.

Today CT_IdmlStorySettings has its own recursive v_Walk. It skips Page elements, hands a TextPath to v_Add with its carrier's map, and otherwise steps into every child, adding TextFrames on the way. CT_IdmlSpreadFrames::sv_Walk does nearly the same thing, but it also skips an item's property elements, which never hold items. So the two traversals already disagree on what they look into. I want a single walk in CT_IdmlSpreadFrames that calls a visitor with the item, its transform, its inherited state and whether it sits on a path. sco_Read then builds its outline through that visitor, using the carrier's outline (the item's parent) for a text path. Story settings pass their v_Add to the same visitor, and the private v_Walk and the local b_Is go away. Story settings should also take s_Name and co_PageRects from the part's co_Outline instead of calling sco_PageRects again. I still need to confirm that co_Outline is always filled for the parts that reach that callback, masters included.

In this file, three places turn a spread's bytes into its inner node: co_Spreads, v_VisitSpreads and the spread branch of v_ReadPart. Each repeats so_Inner(CT_IdmlXmlPart::sco_ParseInto(tree, s_Path(), entry, bytes)). Now that the outline read in v_ReadPart and the node later handed to the settings walk have to match, I want one private helper that does the parse and unwrap, declared in the header next to the other privates. The cached trees, the per-call tree reset and the early return in v_ReadPart stay as they are.

A test should build a spread with nested groups, a text path on a shape and a master spread. It should check that story settings see the same frames, in document order, with the same page numbering and spread names as the outline. It should also check that property children are never walked into.